In a cross build, where the tests run the program through an emulator such as qemu-user, four program tests fail for reasons that have nothing to do with the program. One traces it with strace, which would then trace the emulator. The other three start it from a shell, which runs the binary without the emulator. These tests should skip in such builds and say why, the way the fault tests already do, so a cross run stays clean and a red test means a real failure.

OneWritePerLine checks that strace sees one write to descriptor 2 for each line. Under an emulator, strace would see the emulator's writes, not the program's, so the check means nothing there. FailuresOfAParallelBatchFoundByGrep, WhileReadLoops and OwnBitmapsAreSkipped each run the program from a shell: a parallel batch filtered by grep, while-read loops, and directory batches. The shell executes the cross-built binary directly and bypasses the emulator, so these fail in a cross build. The fault test already skips its full-file-system case for this same reason, but it spells the reason out in its own string.

I want one shared reason string for the shell case, next to the existing STRACE_UNDER_EMULATOR. The fault test can then build its message from "the mount namespace's " followed by SHELL_UNDER_EMULATOR, so the wording stays the same everywhere. UNDER_EMULATOR and the reason strings currently live in the test-support header. I plan to move them into their own header, emulator.h, which that header includes. Tests that only need the emulator switch can include just that, and the fault tests probably still get it the same way.

Each affected test gets a GTEST_SKIP at its very top, before any fixture files are written or strace's presence is asserted. That way a missing strace on a cross host causes no failure either. Because UNDER_EMULATOR is false unless FRAME2BMP_EMULATOR is defined, native builds keep running every test unchanged. For verification, I should check a cross run that defines FRAME2BMP_EMULATOR and confirm that these four tests report as skipped with their reasons, and a native run where they still execute.